The account outcomes the server now reports, such as being throttled, sign-up being closed, a code that expired or was wrong, a confirmation sent to a new address, or mail that went nowhere, reach the user with no explanation or only an ad hoc one. Each needs a clear message tied to the operation that produced it, so people know what happened and what to do next.

The outcome-text table maps each pair of event and result code to a message. Its test also keeps a list of pairs that must have no text. One entry in that list is evResetPass with accRateLimited, which says today that a rate limit on a password reset shows nothing. Now resetPass gets the shared rate-limit message, along with throttling and "mail went nowhere" texts, so that entry would fail. I still want the entry to prove that a code's text belongs to its event and does not leak into other events. The best swap is a code that has text under one event but none under resetPass. accConfirmSent does this: it is defined only for updOwner, so evResetPass with accConfirmSent should stay null.

The rest of the list, like evMakeScammer with markAlreadyGenuine and evLogin with sesOk, stays valid. The new codes from accThrottled through accNoMail change the enum, so any checks elsewhere that depend on those values still need a look. The test should keep failing if a text is added to an event that never returns that code. The positive half of the test probably also needs rows for the new pairs, for example evGetRegCode with accSignUpClosed, and evUpdOwner with accCodeWrong, whose text differs from evAddOwner's.